The setup sheet's scan hooks do nothing. autoScanDialogExists always reports false, and the auto-scan and scan notifications are dropped. As a result, an open scan or auto-scan dialog never learns about TV notifications or handled searches. The dialogs should receive these events while they are open, so that scanning actually progresses and shows results.

Right now CPropSheet stubs out the three SetupSheetAccess overrides inline. autoScanDialogExists returns false, and notifyAutoScanDialog and notifyScanDialog are empty. Nothing knows which dialog is open. I'll have the scan dialogs register themselves with the sheet while they exist, using setScanDialog and setAutoScanDialog, and the sheet will forward to whichever is present. The auto-scan path calls OnScanMessage(0, transponderNumber). The scan path calls OnSearchHandled and ignores the number.

The auto-scan pointer needs to be a std::atomic, because the TV notifications that reach it can come from the auto-scan dialog's worker thread as well as the UI thread. I load it once into a local so the check and the call use the same value. The plain scan pointer stays ordinary. The dialogs probably must clear their registration before they are destroyed, which I still need to confirm in CScanDlg and CAutoScanDlg.

I'm also adding a ScanWindows hook and the SetupDialogs run methods for the three dialogs. Tests should pin down several things: with no dialog registered, the exists check is false and both notifications are harmless no-ops. With a dialog registered, the exists check is true and each notification reaches its dialog.